When a project file's [STATION] point type is not a plain whole number, opening the file gets it wrong. "10.5" silently becomes 10, "1e1" becomes type 10, and a huge value such as 99999 turns into 32767. The data check then complains about a number the user never wrote, and saving replaces the file's text with it. A point type should be read as a whole number. Other text should be read as the whole number it starts with, and the opening note should quote the file's text. An out-of-range number should stay exactly as written until the user sets a new type.

Today the station reader calls `f.Next("类型")`, which runs the field through `StrToD` as a double, and then hands the result to `ClampType`. That function truncates toward zero and clamps to the `short` range. Because the field is read as a float, "10.5" and "10.0" parse fully and produce no note at all, and are then truncated to 10. "1e1" is a valid double, so it becomes 10, which is a real type. "99999" or a hundred nines clamp to 32767. Only text `StrToD` cannot consume gets a `NotANumber` note, and that note talks about numbers rather than whole numbers.

The cause is that the type is treated as a coordinate-like number when it is really a code. I want the field read as an integer: an optional sign and leading digits, with "011" giving 11 and "+1" giving 1. Any trailing text means the field is not a whole number. It is then read as the number it starts with ("1e308" gives 1, "abc" and "-" give 0), with a note quoting the file's text in the form "类型“10.5”不是一个整数，按 10 读入". For that I need the raw trimmed field rather than a double, so `FieldReader` gets a `NextText()`, and `Next` is rebuilt on top of it so the other fields behave as before. An empty field stays 0 with no note.

Clamping is the wrong answer for numbers beyond `short`. The alternative the code suggests is to keep clamping and add a note, but then the data check names 32767 and the save writes 32767, and the file changes without the user asking. Coordinates whose type marks them unknown already have a way to keep their text through `CKeptFields`. I'll extend that, so a beyond-range type records its text in `m_Type` along with `m_TypeAs`, the clamped value the point holds. As long as the point's type still equals `m_TypeAs`, the pane, the data check and the writer show the file's text. Once the user sets another type, the kept text stops applying. This case gets no opening note and no read loss, because nothing is lost. Setting it requires `keepable` to accept the field, and the existing `kept`/`keep` locals have to be declared earlier so the type can set them too.

Edge cases need care. "4294967306" must not wrap to 10 through an unsigned or 32-bit accumulation, so the parse has to saturate. "-99999" holds -32768. "99999.5" counts as beyond range and is kept whole, with no whole-number note. An extremely long string of digits must also survive, and the check message should shorten it to 40 characters plus a count, "…（共 100 个字符）".

The kept type text also has to go through the saved-encoding choice. `SavedEncodingOf` tallies kept coordinates and `m_Rest`, so it needs to tally `m_Type` as well. The `<climits>` include goes once `ClampType` is gone.

The test should run a table of fields through open, data check and save. For each case it should check `m_Type`, `TypeText()`, whether a note names line 2 with the quoted text, and that `ReadLosses()` equals {2} exactly when a note is given. `CheckData` should pass only for 0, 1, 10 and 11, and otherwise name the shown text, for example "第1个测站点：\"A\"的点类型99999有误，只能为00、01、10或11！". The saved line should carry the shown text. A final case should open 99999, set the type to 11, and confirm that the save writes "A,11,…".